Every skinned dialog (the config dialog, find-and-replace, the replace picker and the main Synpad window) carries its own copy of the same plumbing. Each owns a background painter, paints the skin background in paintEvent, and starts and stops a window drag on left-button press and release. Each also sets button fonts with the same repeated Arial loop. The copies can drift apart, and every new skinned dialog has to paste them again. I want this shared behaviour to live in one place, so that a skinned dialog gets background painting and drag-to-move without repeating it. Nothing should change for users.

Today CConfigDlg derives from QDialog, builds an m_pBackGround through std::make_unique<CBackGround>, and overrides three handlers. Its paintEvent calls DrawBackground only when m_pOwner is set. Its mousePressEvent and mouseReleaseEvent call BeginDrag with the local position on a left-button press and EndDrag on release, then pass the event on to QDialog. The find-and-replace dialog, CDlgReplace and CSynpadDlg have the same code almost word for word. CSynpadDlg routes it through OnLButtonDown and OnLButtonUp, and CDlgReplace fills the background with grey when no skin owner is set. The fix is a common base, CSkinnedDialog, which owns the background and handles the drag.

I considered a free helper or a mixin, but the duplication lives in virtual overrides, so a QDialog subclass is the natural place for it. The constructor keeps the window flags each dialog passes now; the config dialog keeps Qt::Dialog | Qt::FramelessWindowHint. The base's paint helper needs to report whether it drew anything, because CDlgReplace falls back to a grey fill and CSynpadDlg paints more on top. For that reason those two keep their own paintEvent and call PaintBackground, while CConfigDlg drops its paintEvent, press and release overrides, and the QMouseEvent and QPainter includes. The repeated loop that sets the Arial font becomes a single SetButtonFonts call that takes a list, a size and a weight. The values stay as they are: 15 and 700 here.

What needs checking is that nothing still names m_pBackGround directly. Anything that sets its owner or skin must now go through the base. CSynpadDlg's header also loses the members it declared for this. A test should confirm that a left-button press and release on a skinned dialog still starts and ends the drag, that other buttons do nothing, and that the background is drawn only when an owner is set.